The saved-state version is a hard-coded 7. If a parameter is later appended to the table with a newer "since" version, someone has to remember to bump this number by hand, and forgetting would mislabel saved state. The version should follow the parameter table automatically.

Right now currentStateVersion is the literal 7. The comment lists why each version rose: the EQ settings, Auto Gain, Mix, Level Match, zoom, and Quality's Auto position. The parameter table, which other code is now moving to share, probably carries a sinceVersion on each row. The last row is the newest addition, so its sinceVersion is the highest. I want the constant to be the larger of 7 and that value. Some bumps, such as zoom and Quality Auto, add no row, so the table alone can't set the version. Keeping 7 as a floor holds those bumps in place.

This needs the table header included, plus <algorithm> for std::max. std::max is constexpr. table.back() only works in a constant expression if table is a constexpr array with at least one row, and I should check that. A test should pin the constant at 7 for now. It should also check that it is never below the last row's sinceVersion.